The game module still depends on the toolkit-services header from the UI layer, and it still calls the 16-bit overflow-checked sum by its old capitalised name. Elsewhere in the project the shared interfaces are being moved into a contracts area, and the helper has been renamed to a lower-camel-case name. Until this module follows both moves it will not compile against the reorganised project, so it needs to be brought in line.

Tavola currently includes "ui/ToolkitServices.h", even though the game logic only needs the toolkit interface and not the Qt UI. It also pulls in numtext::CheckedAdd through a using-declaration. That helper is used in judgeAnswer to bump rightCount and wrongCount, and to add the two together for lblScore2. The numtext header now declares checkedAdd, and the countdown code and the numtext tests already call it by that name. Failure and DesignText have likewise moved to contracts/. So the old name and the old include path both break the build here. I will point the include at "contracts/ToolkitServices.h" and change the using-declaration and the three call sites to checkedAdd. I will not keep a forwarding alias under the old name. That would only hide the mixed naming that this cleanup is meant to remove.

Behaviour does not change. The helper still throws Failure when the sum leaves -32768..32767, and the counters and formatting patterns stay exactly as they are. Other parts of this file that use CheckedAdd, or other ui/ includes it may carry, probably need a quick search so none are left behind. A test only has to pin down that scoring still works: a right answer bumps lblScore and a wrong one bumps lblScore1. lblScore2 shows their sum. The existing overflow checks on checkedAdd already cover the edge case.